Adding a folder to the repository skips any part of the tree the scan cannot read (a dangling link named like a folder, for instance) without telling the user. After the readable pictures are added, the user should get a report titled "Add To Repository" that names each unread path with its reason. The folder import should also work the same way from the window and from the command line. The progress dialog's tests must keep pinning its count label, stop behaviour and clean shutdown.

The search progress dialog tests currently poll `repository.GetCount()` while the dialog runs. They use it to check the count label, to wait for enough files before pressing Stop or Escape, and to wait for the first file before the dialog is destroyed. That works only if pictures land in the repository on the test's own thread as the scan goes. I am moving the folder import so it runs on a thread the dialog owns: a synchronous `CFolderScanner::Scan` with a stop predicate, fed into a shared picture import that also reports failures. Once that happens, reading the repository from the test thread mid-run is a race, and the count may also lag behind what the dialog has seen. So the tests should watch the dialog's own counter, `dialog.FilesSeen()`, for every in-flight decision.

The label expectation stays as it is: "Total count: %1" with (lastCount − 1) / 10 * 10, now keyed on files seen. The destruction test needs the most care. Inside the scope it should only wait until the dialog has seen at least one file. The repository should be read only after the dialog is gone, because until then the import may still be running on the dialog's thread. After that read, the test should still check that the count is at least one, stays unchanged after a 50 ms wait, and is under 300. Those checks pin down that destroying the dialog really stops the import and joins its thread.